The helper tool that drives the installer under Wine reports that it clicked a button or that the memo now holds the awaited text, but it gives no time for either event. Without that, nothing can measure how long the installer takes between a click and the text it waits for, compared against the host's clock. The wait for memo text also slows the installer it watches, because every poll searches all the windows again. The tool should report when each event happened, on a clock the host can read, and should watch without holding up the installer.

Today Click posts BM_CLICK and emits only "clicked" with the button's handle. WaitMemo emits a bare "found". To time the installer from outside, each line needs a timestamp the host can compare with its own clock. Now() returns ULONGLONG milliseconds, probably a tick count since boot, so it cannot be compared across processes. The system time can be. I plan to read GetSystemTimeAsFileTime, join the high and low words, subtract the 1970 epoch in 100 ns units (116444736000000000), and divide by 10000 to get Unix milliseconds. Wine reads the same host clock, so the values line up with the host's. For the click, I take the time just before PostMessageA, which marks the moment the click is sent. The found time is taken when the match is made.

The slowdown comes from WaitMemo calling MemoOf(args[0]) on every iteration. That walk over the windows costs many server round trips under Wine, and they compete with the installer. I will find the memo once and keep the HWND. I look it up again only while it is null or when IsWindow says it has gone, which covers the installer tearing the memo down and creating a new one. I keep the same ReadText call and the same wanted and unwanted checks.

The output format changes to "clicked <hex> at <ms>" and "found at <ms>". Any script that parses these lines needs a look, probably a prefix match on "found" or "clicked". A test should check that the number after "at" lies near the host's current time in milliseconds. It should also check that a memo recreated during the wait is still found.